When the insertion dialog opens from the Scadenzario button, every edit that receives a long product text (name, description, type, producer, supplier, document, location, notes, purchase date) shows only the end of it. The first characters are scrolled out of view, so the user cannot tell at a glance which product or supplier the record refers to. Each filled field should show its text from the first character, whatever its length. The same should hold for the other edits the main window fills, such as the date chosen from the calendar and the stock dialog's fields.

Today the main window fills the target edits with a plain QLineEdit::setText. Qt puts the cursor at the end of the new text. When the text is wider than the edit, the view scrolls so the cursor stays visible, and the beginning disappears. Short values look fine, which is probably why this went unnoticed. The stock-quantity path already writes its result through ScriviTesto. I take that as the helper that sets the text and shows its start. The calendar destination for txtAccessori and the three fields set in ApriGiacenza still use setText, and so, probably, does the code that fills TfrmInserisciSca.

I will route those writes through ScriviTesto rather than add a setCursorPosition(0) after each setText. One helper keeps the behaviour the same everywhere, and a future fill cannot forget the second call. The code in TfrmMagazzino that fills the insertion dialog still needs a look, to catch every setText it makes. Text that fits its edit must stay as it is.

The test saves a product in which eight text fields hold a very long string. The code is 30 characters, and DataAcquisto is a long phrase. The test opens the dialog through btnScadenzario. It checks that each of the nine long edits shows its beginning. It checks that txtPagatore and txtMarca, which hold the code and the contact and fit their edits, have the cursor at 0. It checks that txtCodice still carries the full string, so nothing is cut short. It also saves a screenshot and cancels, and it asserts that the dialog really opened, so the checks cannot pass without running.